Function definitions in this header put the opening brace on its own line, while the rest of the code keeps the brace on the signature line. That is inconsistent. Reformat these definitions to the project's attached-brace style so that formatting stays uniform and diffs stay clean, with no change in behaviour.

Here deckSlots and deckAt open their bodies with a brace on the following line. Everywhere else in the header, blocks already open on the same line, like the struct. The companion encoding source is being brought to attached braces at the same time, and some of its overlong expressions are rewrapped there. So I'm only moving the two braces up onto the signature lines. The bodies stay the same: deckSlots still returns Size when it lies in 1..MaxDecks and 0 otherwise, and deckAt still bounds-checks k before indexing Rows and Cols.

I'm not touching names, the static_assert or any logic. Mixing semantic edits into a formatting pass would hide them in review. It is probably worth checking whether the project's formatter config needs its brace setting updated so this style sticks. Nothing new needs a test. The existing tests should pass unchanged, and they should still cover deckAt returning nullopt for k out of range.